The relay's embedded web server has no handler for plain files from its serving folder, such as a player page or scripts. Requests for those files should be served from that folder, and anything missing should get the same 404 "file not found" reply the other handlers give.

Today the Quillbrook class declares handlers for relay-ready, segment and websocket requests. HandleRelayReadyRequest and HandleSegmentRequest each spell out "Error: File not found" inline for their 404 replies. I'm adding a static-file handler, HandleStaticRequest, next to StartWebServer. Its not-found path needs that same text, so I'm moving the text into a kNotFoundText constant in the header. The two existing handlers then use the constant too, and all 404 replies stay identical.

The handler needs a fixed base folder. I'll store the realpath of the served folder once in a workingFolder member, so requests resolve against a canonical path instead of the current directory each time. Registering the handler in StartWebServer and filling workingFolder at startup probably happen in the web server file and still need wiring. Tests should check that an existing file is returned, that a missing one gets a 404 with the shared text, and that a path resolving outside workingFolder is refused.